The helpers that collect standard error and the debug trace in tests live inside the PDD library's test helper header, in the pddtest namespace, next to the library fixture. Any other test that only wants to check what goes to stderr or to the debug trace has to pull in the whole library harness and its definitions. These two captures are general tools and should be usable from any test on their own. Tests should be able to use them without the pddtest qualifier and without a per-file using-declaration. Their behaviour must stay the same.

Today the PDD test helper header defines read_all, temp_fd, StderrCapture and DebugCapture inside pddtest, together with PddTest, LibraryOutput and TempDir. StderrCapture swaps fd 2 for an unlinked temporary file and reads the file back from offset zero with pread. DebugCapture saves debug_trace(), sets its level and points its file at a std::tmpfile, flushes before reading, and restores the saved DebugTrace when it is destroyed. None of this touches the library, but because it lives in the library harness, any test that includes it picks up pdd/definitions.h and pdd/library.h.

I plan to move these four pieces into a separate support header, tests/support/capture.h, and have the PDD helper header include it. That way the existing tests still compile through their current include. I am not asking every PDD test to include two headers. The capture classes should go outside pddtest, probably at global scope, so a test with no link to the library can name them. The header comment then describes only the fixture and the library output. LibraryOutput also keeps an fd_ and a saved_ descriptor and probably still relies on temp_fd and read_all. I need to check that those remain reachable from inside pddtest once they move, or LibraryOutput will stop compiling.

Call sites have to follow. In this read test, read_bytes, the missing-file test, the loop over oversized and irregular paths, and the three trace tests all drop the pddtest:: prefix. The menu-dump and print-nodes tests use DebugCapture at levels DEBUG_LIBRARY, 2, 4 and 6, and they change the same way. Another test file has a using pddtest::StderrCapture declaration that would no longer resolve, so it has to go. A search for any remaining pddtest::StderrCapture or pddtest::DebugCapture should come back empty.

The behaviour must not change, and the existing expectations already check that. They compare exact stderr text for a missing file and for each rejected path. They compare exact trace text at DEBUG_LIBRARY and an empty trace at level 2. They check that the routine names appear in the trace only when bit 4 of the level is set. A small test that uses the captures with no library fixture at all would confirm that they really stand alone.